When a row is given an illegal date, such as 29 February 1900 in the Gregorian row, every other calendar row goes blank. The user loses sight of where they were. Typing a new year into a blanked row gives nothing sensible to build on, because its day and month are gone.

The other rows should instead keep showing the last legal day, drawn greyed. Those rows should not be offered for copying while greyed. As soon as the user types into a greyed row, it should look normal again. Leaving that field should settle the date from that row's values.

Today an illegal date leaves its own row as typed. The row's illegal icon shows, the valid icon and the weekday label are blank, and the Gregorian marker is hidden. Every other row's fields are emptied, so FIELD_JUL_DAY reads empty. Next day does nothing to an illegal row, and the other rows stay blank. Blanking throws away the last good day, which is exactly what the user needs if they want to correct the date from another row, for example by changing only the Julian year.

I want a greyed state per row, queried through something like IsRowGreyed. The illegal row itself is not greyed. In the view, a greyed field's edit gets a palette whose active text colour equals its disabled text colour. I keep the edit enabled, because disabling it would block typing, and typing is how the user takes the row back.

Copy actions for greyed rows must be disabled. Greyed text is not a current day, so copying it would hand out a stale date. The illegal row's own copy action also stays off. After UpdateCommandStates, both the Julian and Gregorian copy actions should report disabled.

Typing in a greyed row should restore the normal palette immediately, without waiting for focus to leave. The colour check compares against a normal field such as FIELD_GREG_DAY.

On leaving the field, the row's texts are parsed as a date. If Julian 16/02/1899 is legal, it becomes the shown day. The Gregorian illegal icon then clears, the Julian day text stays what it was, and the year reads 1899. The Julian copy action is enabled again.

The panel tests that used to expect empty text now check for greyed rows. The clipboard code must treat greyed rows as having no day to copy. Pasting into a field of a greyed row probably also needs a look.

The GUI test should pin down four things:
- The Julian day text stays non-empty during the illegal state, and next day leaves it unchanged.
- The palette equality holds, and the edit is still enabled.
- Both copy actions are disabled.
- After typing and leaving, the illegal icon is gone and Julian copy is enabled.

I'll also rename the test to say "greys" rather than "blanks".